The relay's message parser keeps its own private JSON depth check and its own 512-level limit, in the key namespace. Other code that reads JSON has no shared way to reject documents nested deeper than the limit. The depth check and the limit should be available project-wide so every JSON reader applies the same bound and the limit is defined in one place.

Today parseMessage calls a file-local nestingWithin(text, kMaxNesting). That helper walks the text, ignores brackets inside strings (including escaped quotes), and fails as soon as the count of open brackets and braces goes past the limit. kMaxNesting is 512 and sits in the messages header under merbit::key, next to a comment explaining that the bound keeps parsing, writing and freeing from exhausting the stack. Other code cannot reach this file-local helper to apply the same rule. I could make nestingWithin public in the messages header, but then the generic check would depend on relay messages. Instead I'm moving the scanner and its limit into a small shared json_nesting header in the top-level merbit namespace, as jsonNestingWithin with kMaxJsonNesting as the default.

parseMessage should behave as it does now. I'm dropping kMaxNesting from the messages header, so its callers must change. The test moves to merbit::kMaxJsonNesting and includes the new header. Other uses of kMaxNesting probably exist and still need a look. The tests should pin three things: exactly the limit passes, one past the limit fails, and brackets inside strings do not count.